Two confirmations should tell the user more before they act. Deleting contributions without splits should say how much money those gifts add up to and list each one, since the statements still count them. Replacing a data-file set by import should warn that the interest file is not imported, so this set's interest file will be empty. The scripted utility and upkeep walk-throughs must keep passing with the new wording.

The roads in this suite pair each step with the exact question it expects and the answer to give. The "ContributionsDeleteGiftsWithoutSplits" road expects "Delete 1 contribution without splits?" and answers No. The form now builds a longer question: "Delete %1 without splits, %2 in all? …", followed by a line for each gift. The amount comes from currency formatting and the lines contain gift IDs, so the text varies with locale and data. Spelling it out in full here would be fragile, and the form's own unit test already checks the whole text under an American locale. So I match only the stable opening, "Delete 1 contribution without splits, ", and end it with "*". I still need to confirm that the road matcher treats a trailing "*" as a wildcard. Answering No should still leave the inserted gift in place.

The import road sets t.question to the full text with the native path filled in by arg(). The question gains a paragraph saying the interest file is not imported and this set's interest file will be empty, so I put that sentence between the path and "Are you sure?". The blank-line breaks have to match exactly, because that comparison is not a prefix match.